When a deleted folder's own items still stand on disk, the folder-delete operation collects them and re-sends them. Today each file's path, id and synced md5 travel in three separate parallel lists that must stay in step. Index-matched lists like this are easy to break: a future edit that adds, skips or reorders one list would quietly pair a file with the wrong id or md5. That could skip a file that should go up, or re-send one that should not. I want each file carried as one whole record, with unchanged behaviour.

Right now `CollectOwnItemsStandingBelow` walks the file rows under a folder id. It skips rows that fail its checks and uses `lstat` to keep only those whose path is a regular file. For each survivor it pushes three things: the path `at` into `files`, `row.m_FileID` into `fileIDs`, and `row.m_Md5` into `md5s`. It then recurses into subfolders that are under `path` and still stand, threading all four vectors through. `SendOwnItemsAnew` loops by index over `files` and reads `fileIDs[i]` and `md5s[i]` alongside. It skips a file whose id is in the service's live set, and also one that is pending besides the running op whose current md5 no longer matches the synced one. Every other file is logged and queued with `queueLocalFileAdd`.

Nothing is wrong with the output today. The risk is structural: three lists agree only because every push happens in the same place. The function already holds a `SyncFileData` row with exactly these fields. Splitting it apart and rebuilding it by index adds nothing and invites a mismatch later. So I will change `files` to `std::vector<SyncFileData>` and push the row itself. That drops `fileIDs` and `md5s` from both signatures, from the recursive call, and from the caller in `Success_SyncOperation`.

I could have bundled the three values into a small local struct or a tuple. But `SyncFileData` is already the record the database hands back, and the header only needs to include `client/core/db/SyncFileData.h`. A new type would just mirror fields that already exist. Copying whole rows costs a little more than three fields, but the lists come from one folder subtree, so I don't expect that to matter.

One point needs care. The old code pushed `at`, the path it had just checked with `lstat`, while the new loop uses `file.m_FilePath`. I need to confirm that `at` really is the row's `m_FilePath` and not a rebuilt or normalised form. If it is rebuilt, I must either keep that form or store it back into the copied row before pushing. Otherwise the md5 check, the log line and `queueLocalFileAdd` would act on a different string than before. Either way, only rows that pass the same checks as now get collected. The ordering also stays as it is: `DeleteRows()` runs after collection and before sending, so the copies outlive the rows they came from. That is already the intent of gathering first.

Beyond the two functions and their one caller, the header comments need updating. The collector should say the files come back as their rows were. The md5 note on `SendOwnItemsAnew` goes away, since the md5 now sits in the record. `folders` stays a plain path list, because only paths are used for folders. I should also search for any other callers of these two functions, though they look private to this operation.

A test should pin down the pairing. Set up a deleted folder that still stands locally, with several files, one nested subfolder, and a skipped entry between them. Mark one file as live on the service and another as pending with changed content. Then check three things: the live file and the changed pending file are not re-queued, every other file is queued by its exact path, and the message log names the same paths.